When a memory table's only persistent fields are aggregate fields, opening it gives no data fields. Only the aggregates are present, so records cannot be read and the aggregate expressions have nothing to work on. Such a table should open the way a table with no persistent fields does: the data fields come from the structure, and the aggregates follow them. On close, those data fields should go away again so the next open starts clean.

In InternalOpen, fields are created from the data structure only when DefaultFields() is true. Persistent aggregate fields count as persistent fields, so a table that has only a SUM aggregate is treated as fully described and gets no data fields. InternalClose also calls DestroyFields() only under DefaultFields(), and that would wrongly wipe the aggregate if I simply forced default behaviour. So I'll check whether every field already in Fields() has FieldKind fkAggregate, with the list non-empty. In that case I call CreateFields() as well and record, in a new member FFieldsBesideAggregates, which fields did not exist beforehand. Then I move each aggregate to the end with SetIndex(FieldCount() - 1), so the data fields come first, as a user would expect.

I don't widen DefaultFields() itself, since the rest of the code probably relies on its meaning. Instead, on close I delete exactly the fields I recorded, leaving the aggregates untouched. OpenCursor needs the same cleanup in its catch block, so a failed open doesn't leave those fields behind. I move the vector out before deleting so that a re-entrant path can't touch it twice. The member needs declaring in the header next to FAggFields.

A test should give the table a single TAggregateField over Amount, open it, and check that the data fields come before the sum and that the sum is correct. After Close only the aggregate should remain. Doing this twice covers the reopen path.